When the user toggles the local-time checkbox, the time caption on the View page changes between "GMT Time:" and "Local Time: ", but it does not reliably size itself to the new text. Captions should always fit their current text, including text that changes later, such as the edition title or firmware version. The value labels beside them should stay where they are.

At present the auto-sized labels call adjustSize() once, at placement. chkLocalTimeClick then calls labTime->adjustSize() again after setText. This is a one-off fix at each call site. Any other label whose text changes later, such as the edition title or firmware version on the About page, drifts out of fit. The fix also happens while the page may be hidden, so it cannot be relied on. I want each label to know whether it auto-sizes in both directions or in width only. It should then refit itself whenever its page asks for a layout or is shown. A filter on each page's direct QLabel children does this, and then chkLocalTimeClick no longer needs to resize anything.

The test should switch to TabStView, flush posted events, and check two things. First, labTime's size equals its sizeHint. Second, labTimeTxt's x is unchanged, because the value is placed once beside the caption and is not meant to follow it.